Two problems with recordings and replays. A recorded key the player unbound can still act when the recording runs headless, where only the default keys work, so the replay can differ from what happened. Also, a windowed replay closed early, or a program that ends before the recording does, reports nothing and exits normally, although its expectations were never checked. Both should be reported faithfully.

Today `asDefaultKey` returns a key input unchanged when focus is in a text box. Otherwise it maps a key bound to an action to the key that action stands for, or to Pause. A key that is not bound is written as it is. That is wrong when the player unbinds a default key: Right, say, does nothing in the window, but a headless run with the default bindings moves forward on it. Menu shortcuts also go through the action lookup instead of being kept as themselves. I want one rule, shared with the view's idea of which keys the model uses: `scriptKeyFor` in the player-keys code gives the key a script must press. A menu shortcut stays itself. An added key becomes its action's default key. Nothing is written for a key in a text box or a key bound to nothing. When there is nothing, I set an empty chord (key 0). I still need to check that the recorder really leaves such a key out. The test to add pins that, for each key, with and without text-box focus, pressing the script key with the default bindings (or nothing) gives the same drive and pause state as the player's press.

In `runWindowed`, when the replay has not finished, we fall through and return the program's code. A half-played replay therefore looks like a success. I'll print the line it stopped at, `nextLine()`, say that its expectations were not checked, and return `kStatusReplayStopped`. That status needs defining, and its meaning should be documented beside the other exit statuses.